A match today always works from the hand-typed zone hours, minutes and DST box, even when a person's form names a time zone. The named zone's exact UTC offset for that birth moment should drive the Moon calculation, and the clock each person used should come back with the result. Opening a profile file should compute the match directly. The report for such a match currently shows empty person blocks, because the file keeps only the four Moon values. It should say plainly that birth details are not stored in profile files.

Right now RunMatch depends on a `LoadedFromFile` flag. OpenProfile fills the four Moon values, sets the flag and calls RunMatch with an empty `BirthForm`. RunMatch passes the flag to `ValidateBirthDetails`, skips reading the form, clears the flag and leaves the Moons and moments as empty optionals. That round trip through a blank form is fragile. Once form reading can fail for a new reason, such as an unknown zone, the empty form would need more special cases. So OpenProfile should reset the person details, store the Moon values and call `CalculateMatch` itself. RunMatch then only handles a real form, validates it with the single-argument `ValidateBirthDetails`, and has no profile branch.

The flag is replaced by `BirthDetailsStored` on `MatchState`, which defaults to true. RunMatch sets it to true and OpenProfile sets it to false. The report composer needs this, because `AppendPersonRuns` on a default `PersonDetails` prints labels with nothing after them. When details are not stored, `ComposeMatchReport` should push the fixed sentence "Birth details are not stored in profile files" in place of each person's block, followed by two CRLFs. I'll keep the sentence as a constant in the header so the CLI and UI can use the same text. I'm also giving the composer an `after_kootas` document, spliced in after the last koota and before the closing heading, so a chart or dosha section can sit there. `BuildMatchReport` doesn't pass one, so the header probably needs an empty default for it; I need to confirm that.

For the zone, each side is read with `ReadSideClock` and the matching `PersonSide`, boy first. Each read yields either a `FormFailure`, which I return right away as the outcome, or an optional `PersonClock`. `ReadBirthDetails` takes that optional, also defaulted to none in the header so other callers keep working. When a clock is present it copies `Reading.UtcOffsetSeconds` into the moment. The zone hour and minute fields are still read as before. The exact offset simply overrides them when it is known, which should matter most for historic DST. Both clocks are moved into the result as `BoyClock` and `GirlClock` only when `CalculateMatch` succeeds, matching how the Moons and moments are attached.

Since the form always exists now, the Moons and moments are plain values, not optionals filled in a branch. The result's optional fields stay optional because a profile match still leaves them empty.

The month parse moves to `MonthNumber` from the shared date lists, with a fallback of 1. The old position-plus-one gave 1 as well when the lookup failed, so this should be neutral; I'll check that `MonthNumber` numbers January as 1. The CLI side moves to the `DateTimeList` names, reads the zone input per side and adds the clock to each Moon's JSON. The result window adds a charts page. Anything else that referenced `LoadedFromFile` must be updated to the new flag.

Tests should pin these points. A profile match's report contains the not-stored sentence once per person and no empty detail labels. A form match still shows full details. `after_kootas` content lands between the last significance and the closing heading. A named zone's offset reaches `UtcOffsetSeconds` and changes the Moon when it differs from the typed offset. A bad zone on the girl's side returns that failure without touching state. OpenProfile yields a result whose Moons, moments and clocks are all empty.